A locked device can currently free itself: it can call the unlock command on its own device, or approve the pending unlock request that it raised. That defeats the lock, because whoever holds a locked phone can simply release it. The rule we want is that only another of the account's devices can unlock a locked one. Both routes must refuse with 403 and the message "锁定的设备不能为自己解锁" when the caller is the locked device itself. Calls from other devices, and declining a request, must keep working as they do now.

Right now `unlockCommand` calls `unlockDevice` straight away for any device the user owns, with no check on which device is calling. `resolve` reads `approve` from the body, marks the request resolved, and acts on it, again without asking who the caller is. Since `callerDeviceId(server, request)` already tells me which device sent the request, the missing piece is just a comparison between that id and the id of the device being unlocked.

I'll put that comparison in one small helper that takes the server, the request and the locked device's id. It returns an optional 403 response, so each call site does an early return without repeating the message text. In `unlockCommand` the locked id is `device.id`. In `resolve` it is `asked->deviceId`, and I only check it when `*approve` is true: a locked device that turns down a request about itself is not freeing itself, and it should still be able to do that. The check has to run before `asked->resolved = true`, so a refused approval leaves the request open for another device to handle. I'm keeping the rule server-side and not leaning on the client hiding the button, because the lock only means something if the server enforces it.

There is one edge case with tokens. The registration code notes that a token issued before the device was known stays tied to no device. Such a caller probably has an empty caller id, which won't equal a real device id, so the helper lets it through. That matches what happens today, but it's worth a test so the behaviour is deliberate rather than accidental.

Alongside this, I'm moving body parsing out of the handlers. `registerDevice` and `setMute` each start with the same `request.jsonObject()` call and `malformedBody()` fallback, and the bots, message-center, moments and account handlers repeat the same pattern. These handlers will take a `const Json &body` instead, and the routing layer will parse and reject malformed JSON once before calling them. `setMute` then no longer reads anything from the request and can leave that parameter unnamed. The routing wiring, probably the place where `onOwnDevice` and the similar adapters live, still needs a look to make sure every converted handler is registered through the body-parsing path. `resolve` keeps its own parsing for now because it treats a missing body through the optional `approve`.

Tests should cover these cases:
- `unlockCommand` on the caller's own locked device returns 403 with the exact message and leaves the device locked.
- The same command from a second device unlocks it.
- `resolve` with approve true from the asking device returns 403, and the request stays unresolved.
- `resolve` with approve false from that same device succeeds.
- A non-object body sent to `setMute` or `registerDevice` still gets the malformed-body response after the parsing moves, and a missing `install_id` still yields the 422.